The thread queue header only knows EmulatedObject through a forward declaration, and the queue's implementation has to include the full emulated object header just so it can disconnect objects when an apartment is left. The queue should depend only on what it actually uses, which is the ability to tell a resident object to disconnect. It should not depend on the whole emulated object class. Behaviour must not change.

Today ThreadQueue keeps a GIL-guarded vector of weak_ptr<EmulatedObject> in `objects`. disconnect_objects bumps `generation`, swaps the list out, locks each weak pointer and calls disconnect(). That call is the only reason the queue source includes the emulated object header. The dependency points the wrong way: the apartment machinery should sit below the objects that live in it. I'll declare a small interface in the queue header with a single pure virtual disconnect() and a protected non-virtual destructor, so nobody deletes through it. EmulatedObject then inherits it alongside enable_shared_from_this and marks its disconnect() as override. I'm not moving the whole class down, and I'm not switching to type-erased callbacks, because a one-method base keeps the weak_ptr list cheap and type-checked.

Besides `objects` itself, both local weak_ptr vectors need the new element type. One is the swap in disconnect_objects. The other is the compaction in register_with_home, where a shared_ptr<EmulatedObject> now converts implicitly to the base. A test should check that leaving an apartment still marks its live objects disconnected, that expired entries are skipped, and that an object missing from the list still reports itself disconnected once `generation` moves.